Simple dialogs have two related problems with their owner windows. When a dialog disables its owner, the dialog can end up disabled as well, because a disabled window takes the windows it owns with it. That leaves the dialog's buttons unusable. And when the owner window is destroyed while a dialog is still open, the dialog should still report its result exactly once, with no leftover input or checkbox state. Shut-down should report it as closed by Escape, and nothing should touch windows that no longer exist.

Right now DisableOwner calls SetEnabled(false) on the owner. Our dialogs are windows owned by that owner, so disabling it probably disables them too. A second dialog created over an owner that another dialog already keeps disabled would also start out disabled. The fix is to re-enable every open dialog's window each time an owner gets disabled, and to enable the new dialog's window in Show. I'd rather not drop the disable step, because the owner-disabling counts (DisableCount reaching 2) are behaviour the tests expect.

The second problem is ownership in the other direction. Destroying the owner's windows takes the dialog's windows with them, but the CSimpleDlgBase object lives on until it reports. I need a way to ask whether the dialog still has windows. When there is no owner_dialog, the answer is always yes. Otherwise I check through the message loop whether owner_.owner and owner_.root still exist as windows.

Every place that touches the window has to be guarded: the kMsgDestroyDialog handler, Report's SetVisible and its reads of the edit, combo and checkbox, Finish, HideAll and DestroyAll. Report still sends the result, just with no input and with checked forced to false. That way shut-down still reports it exactly once.

The tests should cover two things. First, each dialog's but1_sd control stays enabled while the owner is disabled twice. Second, an input dialog whose owner is reset produces no result inside the run, and after shut-down produces exactly one result with kButtonCancel.